The print list's ink estimates are re-requested on every tick with the full list of paths. Even when the list has not changed at all, each call rebuilds the whole work queue, which costs time in proportion to the list's length. With thousands of jobs this work is wasted on every tick. A list that stays the same should cost next to nothing.

Today wantInOrder overwrites listed_ with the given paths on every call. It picks up to kLooksPerList files to check on disk, drops any estimate whose version no longer matches, and then always builds a fresh queue: first the list's unknown files in order, then whatever else was asked for. When the list matches the previous one and every looked-at file is still the same version, the rebuilt queue probably comes out the same as the current one. The worker only takes from the front, and a single want adds behind the list's files anyway. So I compare paths with listed_ under the lock, and I assign listed_ only when they differ. If any looked-at estimate is erased because it changed in place or names another file now, I treat the call as not the same list, so the queue is rebuilt to make that file again. Only then do I return early.

The on-disk looks and the marking as checked still happen on every call, so changes on disk are still caught. Whether they are cheap enough per tick still needs a look. The caller, wantPrintListInk, reuses its path strings between ticks, so the vector comparison and the skipped copy avoid allocation. A test should pin down three things: an unchanged list leaves the queue order as it was, a reordered list rebuilds it, and a file changed in place gets queued again even when the list is the same.